When a test round leaves objects behind, the leftover report lists each object only by class, thread and parent class. Several objects of the same class can't be told apart. The report should also name each leftover object, so that a leak can be traced to the script object that caused it.

Today `leftBehind` walks the live objects and skips any that were in `before`, single-shot timers and plugin timers. For each remaining object it builds a key from the class name, whether its thread is the main thread or "an ended worker", and the parent's class name, or "-" when there is no parent. It then counts objects per key. Two leftover QProcess objects on the same thread with the same parent fall under one key and read the same. The new process round sets `w[0].objectName = 'p'` through the wrapper, so a leaked process would be easy to spot if the name appeared in the report.

I'll add `o->objectName()` as a fourth argument, quoted after the class name. Because the name becomes part of the key, objects of one class with different names are now counted separately. Unnamed objects all show an empty `''` and still share a key. The `%4` placeholder sits before `%2` and `%3` in the format string. QString::arg replaces the lowest-numbered placeholder first, so the positional numbering keeps the thread and parent arguments where they belong. The report only feeds `QVERIFY(allGone())` failure output, so no other change is needed. The process round itself is the test to watch.